The host-facing ka_ctx handle still exposes the engine's context state directly: threads, threadsExplicit, manifest, cursor, paste, identity. That couples the C API to the internals. The engine state should sit behind a context object the handle owns, so its internals can change without touching the handle. Behaviour must stay the same, including the thread-count cap applied in ka_create.

This concurrency test reaches into ka_ctx through the old bundle/context.h header. It reads ctx->threads and ctx->threadsExplicit to check that ka_create caps a huge thread request at the machine ceiling. With the state moving behind a context object reached through the handle, those fields are no longer on ka_ctx. So the test should include api/handles.h and ask ctx->context->threads() and threadsExplicit() instead. The assertions stay as they are. The log line "threads requested, lowered to" and the explicit flag still pin down the behaviour.

Elsewhere, the utterance session moves from ka_ctx& to Context&. It reads manifest(), cursor(), paste() and identity() through accessors. It also drops its copied intra-op rule in favour of directorThreads(), so the steady renderer and the per-frame renderer can no longer drift apart. I still need to look for other users of the old bundle/context.h before removing it.